The station can flash one firmware into box after box on several ports, but nothing on the command line reaches it. The command-line tool has no `station` command, and it does not accept the `--stdin-cancel` option that the station gives each port's `upgrade` run. I want `upgrade-cli station FIRMWARE --ports LIST` to work, with `--verify`, `--record FILE`, `--rest SECONDS` and `--boxes N`, and with clear errors for missing or wrong arguments. `--stdin-cancel` should become a documented global option, so that a driving program can cancel a run by writing "cancel" or by closing its standard input. The usage text should describe the new command.

The parser knows five commands: info, ports, upgrade, dump and check. `CommandOfWord` looks each word up in `kCommands`, and `ParseCommand` sends each command to its parser, with info and ports sharing one. The station runner already builds child command lines of the form "--events - --quiet --stdin-cancel … upgrade FIRMWARE --unless-current". The global option table has no `--stdin-cancel` entry, so those child runs would be refused as usage errors. That means two things are missing. One is the global flag, set through `SetFlag<&CliOptions::stdinCancel>`, with help text that says what it does. The other is a `station` command that fills in `CliOptions::ports`, `record`, `restSeconds` and `boxes` so that `RunStationCommand` can read them.

I'll write `ParseStation` in the same style as `ParseCheck`. It takes global options on every turn of the loop and accepts exactly one positional FIRMWARE; a second positional word is an error. It splits each option with `ArgReader::Split` and takes its value with `reader.Value`. For `--verify` I reuse `TakeUpgradeFlag(kUpgradeFlags[0], …)` instead of writing a second copy of the flag handling. That keeps its wording and its refusal of an inline value the same as in upgrade, since the station passes `--verify` on to each run. Any other option gets "unknown option … for station".

The option values need care. For `--rest`, zero is a valid setting ("no rest"), and I probably cannot rely on `ParseCount` to accept it, so "0" is checked on its own. Every other value goes through `ParseCount` with a limit of 3600, and a refusal reports the range 0 to 3600. `--boxes` goes through `ParseCount` with a limit of 1000000, so a count of zero is probably refused, which suits the "positive number" message. To detect an option given twice I use the defaults instead of separate booleans for these two. `restSeconds` starts at -1, so a value of 0 or more means it was already given. `boxes` starts at 0, so a value above 0 means the same. `--ports` and `--record` are strings where an empty value might be legal, so they get explicit `givenPorts` and `givenRecord` flags.

After the loop, a missing FIRMWARE or an empty `--ports` is an error. Some global options make no sense at the station level. `--device` and `--port` conflict with the port list. `--json`, `--events` and `--trace` describe a single run, while the station shows its own view. `--stdin-cancel` is what the station gives its children. The parser refuses each of these by name and points the user to `--ports`. Finally, the target is `kImage` on edition 2.0.0 and `kFirmware` otherwise, because the station's FIRMWARE is a whole image and the runner passes `--image` in that edition.

Several smaller pieces change along with this. `kStation` goes into `kCommands`, `CliCommandName` returns "station", and `ParseCommand` dispatches to `ParseStation`. The usage text gets an entry for the command that adds "(an image)" on edition 2.0.0 and explains what "all" in LIST means. The session side acts on `stdinCancel` and sends `kStation` to `RunStationCommand`. `OutcomeWord` needs a case for `kStation` so its switch still names every value.

Tests should check the following. A minimal "station fw --ports all" parses with restSeconds -1 and boxes 0. "--rest 0" and "--rest 3600" are accepted, while 3601 and non-numbers are refused. "--boxes 0" is refused. Each repeated option gives "given twice". A second positional word is refused. A missing file or missing ports produces its own message. Each of the six refused globals is named in its error. `--verify=x` behaves as it does in upgrade. "upgrade … --stdin-cancel" now parses with the flag set. `CliCommandName(kStation)` returns "station", and the usage text mentions the command.